The client has no graphics section: there is nothing for the graphic display in the main window, and the built-in graphics defaults are not applied at start-up. Add it as its own section beside reports and community. It shares screen space with the report phrase lists, and focus should return to the report box after using either view.

ClientApp already owns each feature area as a subsystem. Reports and community are created in the constructor, tied to showSignOnForm, and registered with Form1 in createMainWindow. Graphics should follow the same pattern: forward-declare the class in the header, give it an accessor next to reports() and community(), and hold it as a unique_ptr. The constructor builds it from the shared context and points the existing graphicsDefaults start-up step at its SetDefaults, so the start-up step no longer needs a separate implementation.

The awkward part is that the graphic and the phrase lists share one place. I'll put that cross-panel wiring in a private helper, wireGraphicsPlace, called after the subsystems are added. It does nothing if either panel is missing. When the graphics panel signals listsShown, the helper shows or hides Lbl1, lst1, Lbl2 and lst2, plus cmdMoreLists if that button exists. focusReportBox moves focus to txtData. A test should check that toggling listsShown changes those widgets' visibility and that focus lands on the report box.